Directory search calls leave their failure code in a per-thread "last error" plus errno. Every caller has to read that state right after a failure, before anything else overwrites it. I want the search and status calls to hand their OS error code straight back to the caller instead, so a failure's cause can't be lost or misread.

The wildcard expansion calls find_first(argument, info) and checks search.valid(). It loops while find_next(search, info) == 0 and then calls find_close(search). The search wrappers now take a uint32_t& error and report success as a bool, so this file has to follow that signature. It never reads the error code, because a pattern that fails to match is kept as typed. So I only need a local error variable to satisfy the signature. The loop condition becomes a plain truth test on find_next, since true now means another entry.

The easy mistake is keeping "== 0". With bool returns that would invert the loop. It would stop after the first entry of every search, or run on past the end. A test should expand a pattern with several matches and check that all of them come out, minus "." and "..". It should also keep a pattern that matches nothing, or only dot names, as typed, and keep it in the same position.